A loaded world today holds only its directory and header tables. The game view cannot work out what stands in each cell around the player. For that, each section's own records have to be read: the surface bit map, placements, monsters and bags. The world's cell references also have to resolve to indices into the map-object and picture lists. The surface grid needs neighbour lookup and position handling so the view can join the nine pieces around the player.

Right now the world class resolves the 'C' and 'F' tables through MapObjectAt and PictureAt, and it finds surface pieces with FindSectionByName and FindSectionAt. Nothing reads a section's own records after the directory. The cell window needs placements, creatures and bags, and it needs the cell references as plain indices. So I'm giving the world a LoadSectionRecords that runs after the whole directory is read. It passes the data version and the rules through to each section's LoadRecords and returns false when any section reports damage. The rules are only a max-hp callback, so the data layer stays free of the rule code. For the references I want MakeCellRefs to take two look-up callables, templated, so the world never depends on how the map-object list or picture list is indexed. Index 0 and empty entries map to 65535 (kNoCellIndex). Both loops start at 1 because the references are 1-based.

The surface helpers go together. ParseSectionGridPosition reads the column and row from the piece's name and fails when there is none. FindNeighbourSection offsets that position and returns null when it goes off the grid or no piece is there. SetWorldPositionFromSection writes the three position words. Tests should check the expanded base world: the table C count, the section count, neighbours at the grid edge, and 65535 for absent references.